Dozens of screens repeat the same try/catch around database calls: catch the database error, show its text as a critical message, then carry on or bail out. That copy-paste makes handling uneven and easy to get wrong. I want one shared way to run a database action and report its failure, with each screen keeping its current behaviour.

Right now RelatorioBalanco::load wraps the select on Grupos in a try block. On a store::DbError it calls ctx_.prompter.critical(e.text()) and then keeps going. So lstGrupos may be empty or only partly filled, and lstGruposMarc, txtDataInicial and txtDataFinal are still set after it. The same block, with small differences, shows up in Kardex, AlteraMes, MudaSenha, InfoBaixa and other screens. Some of those return false after reporting, and KardexFilter needs the value the wrapped call returns.

I'll use a helper in context/Guarded.h, context::guarded, because it covers all three shapes. It reports the error through the prompter and returns something falsy on failure. For a lambda that returns a value, such as lookUp, it returns an optional. Here the result is ignored, so load behaves exactly as before: an error shows the message, and the fallthrough still sizes lstGruposMarc to whatever was loaded. The lambda captures by reference, so the rows gathered before a failure stay in lstGrupos.

A test should make select throw DbError. It should then check that one critical prompt appears, that load returns normally, and that the dates are still filled in.